When a cutting plan or printout has no pages, Print still opens the print dialog and Save to PDF still asks for a file name and writes an empty PDF. Both actions should refuse with an explanatory message instead. Nothing should be printed or saved, and the window should stay open.

Right now frmNP::TiskNarezovehoPlanu and the TISK branch in frmVSP each set the job name, call pg::printWithDialog, and show a "Chyba tisku" box on PrintResult::Failed. Neither checks doc.pageCount() first. UlozDokumentDoPdf likewise goes straight to the folder and file dialog. I want one pageless check in this shared header: nemaStrany(doc, hlaseni) shows an information box and returns true when there are no pages. I also want a tiskniDokument wrapper, so both forms stop duplicating the print-and-error code. Putting the check inside UlozDokumentDoPdf covers saving for every caller. That means UlozeniPdf needs a new "prazdny" message field, and every initializer of it probably has to supply one. Patching each form on its own would let the copies drift apart.

pg::Document only needs a forward declaration in the header. A test should press UNP and TiskNP on a pageless plan. It should check that no file request is made, the print dialog never opens, no PDF exists, exactly one message with the expected text appears, and the window stays visible.